The field-book report of the demo job (kowloon.rpb) does not describe the coordinate system the job actually converts with, which is "Hong Kong 1980 Grid" with seven transformation parameters. Base stations that were set up on unknown points also risk showing a latitude of 0°00'0 in the GNSS section instead of the position they broadcast. The report should show the real system: its name, its ellipsoid's semi-major axis, the seven-parameter type, the shifts, the rotations as angle texts, and the scale factor. It should also show each station's true latitude. The demo-document test should hold all of this in place.

Today the demo-document test renders the field book for the demo job and checks only that each label appears, then walks the surveyed points. It never checks which coordinate system the report describes. A report built from the classic-form datum would therefore still pass even if the job converts with its new-form system, m_pCurDatumNew. The same gap covers the base stations: nothing stops a station set up on an unknown point from printing a zero latitude.

I open the document, require m_pCurDatumNew to be set, and check that its strName is "Hong Kong 1980 Grid". In the extracted report text I look for label/value pairs as neighbouring lines, "\nlabel\nvalue\n", so a value only counts when it sits under its own label. The expected values come from the system itself. Shifts and scale are formatted with %.8f. The rotations are stored in seconds, so I divide by 3600 and pass them through CHtmlReport::deg2dms with two decimals. That keeps the test in step with the report's angle formatting rather than duplicating it.

Deriving every value from the document has a weakness: a report that printed some other datum's fields in the same shape could still agree with the wrong source. So I also pin absolute facts. The system name appears as text, the semi-major axis is 6378388.00000000, the transformation type is 七参数, and dDx formats to 162.61900000. A table of std::pair label/value entries keeps the seven parameters compact, which needs <utility>.

For the stations I expect the two broadcast latitudes, 22°19'9.48000"  N and 22°19'23.13360"  N, as whole lines. I also require that "0°00'0.00000\"  N" does not appear anywhere after the "GNSS 坐标" heading. Starting the search at that heading keeps earlier sections, such as a zero latitude origin in the projection block, from tripping the check. The existing point walk stays after these checks. It uses the same opened document, so there is no second OnOpenDocument. The report code itself probably has to switch to the new-form system when one is installed, and to take station positions from the broadcast position; the HTML report tests elsewhere need the same expectations.